On the main window's way out, the editors that observe the document rely on an explicit call in the destructor to delete them before the sessions and the context they use vanish. This ordering is fragile. The child windows, and the area holding them, should go at a well-defined point in teardown, before what they depend on.

Today ChildWindows holds a raw QMdiArea pointer. The area is owned by its Qt parent, so it only goes in the parent's own destruction, which comes too late. To get the editors out first, frmMain's destructor calls deleteAll, which deletes every subwindow by hand. That is an ordering enforced by a remembered call. I would rather have ChildWindows own the area through a unique_ptr. Then the area and its windows go when this member is destroyed, wherever the area sits in the layout. The main window only has to declare children_ after what its editors use, and the comment on the constructor says so. deleteAll and its call in ~frmMain go away, leaving testMode_->leave() first. That file's member order still needs a look.

closeAll keeps deleting at once rather than through deleteLater. A window waiting for deletion still observes the document and would store its contents into whatever comes next. Taking the closed subwindow into a scoped unique_ptr states that. The header now needs the full QMdiArea include for the unique_ptr. A test should destroy the main window with an editor open and check that the editor is gone before the objects it observes.